The program-state list drives reset, the headless runner's trace and the solver's snapshot. Save and restore copy each listed variable byte for byte, and the trace and solver compare those bytes. Nothing checks that a listed type can be copied that way, or that every byte belongs to a member. A record with hidden padding could give spurious differences in traces and snapshots. The list should refuse to build when a listed type breaks either rule. The state now held beside the screen state and the playfield must also be listed, and the include paths must match where headers now live.

Today PROGRAM_STATE expands a chain of per-module X-macros, and the source file that builds the table turns each entry into a StateVariable by hand: name, address, sizeof, and a shape from ShapeOf of the cv-ref-stripped declared type. Nothing in that path asks what kind of type it is. A record that is not trivially copyable, or one with compiler-inserted padding, is accepted silently. Yet saving and restoring are plain byte copies, and the trace and the solver compare raw bytes. Padding bytes are not set by member assignment, so two states that are equal member by member can still differ in those bytes.

I want the check at compile time, at the one place every listed variable passes through. So I am adding a constexpr helper, StateEntry, that takes the name and address. It deduces the full type from the pointer, so arrays keep their extents for sizeof and ShapeOf. It then checks the element type, with extents stripped, in two static_asserts. Trivial copyability is a type trait. Padding is harder, because there is no standard trait that reports unused bytes. I handle it with NoUnspelledPadding, which bit_casts a value-initialised T into a byte array and reads every byte in a constant expression. Reading an indeterminate padding byte is not a constant expression, so a record with padding it does not spell out stops the build. The comparison against 255 times the size always holds. It exists only so that every byte is actually read. I prefer this to a hand-kept sum of member sizes per record, which would drift as records change.

There are edge cases. T{} has to be usable in a constant expression, so a record whose default construction is not constexpr will fail here too. std::bit_cast is probably also not a constant expression for types holding pointers or unions. If any listed variable has such a member, it will need a look. I expect the listed state to be plain integers, byte arrays and flat records. A variable declared const would deduce a const T. That still works with sizeof and the traits, but ShapeOf's handling of cv-qualified types probably needs checking.

Other things change alongside this. The table-building file switches its entry macro to StateEntry. PROGRAM_STATE gains SCREEN_STATE_STATE and PLAYFIELD_STATE, since the screen state and playfield variables are now declared in their own headers. This header therefore includes draw/playfield.h, rules/input_words.h and rules/screen_state.h. Screen layout and records-file headers have moved, so those includes follow them to rules/screen_layout.h and screens/records_file.h. I also need <array> and <bit>. Any record that now fails must get its padding written out as explicit members, not have the check weakened.

For tests, the main guarantee is the build itself. A small compile-failure case would show the padding check is real: a deliberately padded struct, and a non-trivially-copyable type, passed to StateEntry should each be rejected. At run time, a save-then-restore round trip should leave the snapshot bytes identical. The table's total size should also still equal ProgramStateBytes, now that the two new groups are listed.